Requests can hang far longer than their timeout. The limit we pass is only enforced while the connection is silent, and every byte that arrives resets it, so a server that trickles data slowly can keep a request open indefinitely and the user waits with no feedback. Each request should have a hard limit on the whole exchange and fail with the usual "the server did not answer in time" message once it passes. Callers should also be able to omit the timeout and get an application-wide default that can be changed in one place.

Today `HttpSender::send` takes a required `std::chrono::milliseconds timeout` and only passes it to `request.setTransferTimeout`. After that it just awaits `waitForFinished()` on the reply. Qt's transfer timeout fires only after a period with no data, and it restarts whenever bytes arrive. A slow or stuck server that keeps sending a little data never trips it. So the value callers pass works as an inactivity limit, not as the total bound they probably expect.

I want a real deadline for the whole exchange. I'll keep the transfer timeout set to the same value so a fully silent connection still fails quickly. Next to it I'll add a single-shot `QTimer` that lives in the coroutine frame, starts before the await, and stops right after it. When the timer fires, the reply is aborted. I can't call `abort()` directly from the timer slot. Aborting emits `finished`, which resumes the coroutine inside the timer's own signal dispatch, and the coroutine then tears down the frame that owns that timer. So I'll queue the abort with `QMetaObject::invokeMethod` on the raw reply pointer (probably the `raw` already held next to `reply`). I'll use the reply as the connection context, so the slot goes away with the reply. An aborted reply reports `OperationCanceledError`, and `describeNetworkFailure` already maps that to the same text as `TimeoutError`. I'll move that Spanish message into one constant so both paths clearly share it.

For the default, the parameter becomes `std::optional<std::chrono::milliseconds>`, and `send` resolves it with `value_or(defaultTimeout())` before building the request. The default is a function-local static seeded from `HttpSender::kDefaultTimeout`, with static `defaultTimeout()` and `setDefaultTimeout()` on `HttpSender`. It is a plain static with no locking, so it is meant to be set from the main thread, probably at startup.

The header needs matching changes: the `kDefaultTimeout` constant, the two static declarations, and the new parameter type, ideally defaulted to `std::nullopt` so callers can drop the argument. I still need to look at existing call sites. Most should keep compiling, but any that pass a duration from another place may be worth switching to the default. The `#include <QTimer>` is needed here.

Edge cases: a reply that finishes just before the deadline fires has the timer stopped right after the await. A queued abort already posted to a finished reply should be harmless, but I want to double-check that. A test should use a local server that sends bytes steadily but slower than the limit. It should confirm `send` returns roughly at the deadline with the "no answer in time" message, not after the full body. It should also check that a call without a timeout uses the default, and that changing the default affects later requests.